The skin window does almost nothing once it is open. The track text is never filled in, because refreshing the info does nothing. Labels do not scroll or fit their width, and the progress bar neither moves nor seeks. Skin images do not act as buttons: they show no hover or pressed picture, and releasing one does not run its code. Ratings and artwork are not shown. Skins depend on all of this, so we want the window to show the track and react to the pointer the way skin authors expect.

Right now `RefreshInfo` is an empty inline body, so `LoadSong` ends up showing nothing. The only pointer handling is in `OnMouseDown`. It routes `lblMove` and an image press with any modifier to window moving. Otherwise it runs `RunInterActionCode`, plus `FormClickCode` when the press lands on nothing or on `lblInfo`. There is no move or up handling at all, so images can never show hover or pressed pictures or run their tag code. `tmrProgress_Timer` only checks `Unloading` and `iTunesIsNothing` and polls. Rating clicks go through a tiny `imgRatings_Click` that sets the rating from the index.

I am splitting the work by concern. Track text, scrolling and progress go in one file, the pointer in another, and ratings and artwork beside the other commands. The class header declares each member with a comment naming where it lives. `OnMouseDown` moves into the pointer file and gains `OnMouseMove` and `OnMouseUp` overrides. Each image's `ImagePictures` string holds '|'-separated entries: normal, hover and pressed. "NONE" clears the picture only for the normal entry, and "ARTWORK" draws the artwork instead. A picture that fails to load must leave the image as it was, not abort the handler. The modifier check narrows to Shift, Ctrl or Alt. `ShowPopupMenu` stays empty because the menu belongs to the tray shell. `tmrProgress_Timer` calls `ProgressStep`, which probably still has to connect when iTunes starts late. `OnTimer` also gets branches for `tmrScroll` and `tmrTrackImage`.

Tests should pin down that events still fire from polling when iTunes events are off. Each change to play, next or pause should show in the volume. Event codes should run in file order, matching names without regard to case, before the song loads and fills a `[Title]` label.